Every call into git (status, current branch, pull, commit-and-push) unwraps its result by hand: take the result, check `ok()`, return `Err(x.error())` if it failed, then reach in with `->` or `*`. The same three-line shape repeats for each git step and across the sidecar, settings, update-feed and drive code. It is noisy, easy to get subtly wrong, and it hides the part of each command that actually matters. The command bodies should read as straight-line logic, with failures still passed up unchanged and with no change in what callers see.

Today `run_git` builds an argv beginning with `-C path` and calls `run_process("git", argv)`. If that call fails, it returns `Err(run.error())`. Otherwise it packs the exit status and the lossy-UTF-8 stdout and stderr into a `GitRun`. Each command then calls `run_git` and repeats the same check: `if (!run.ok()) return Err(run.error());`. After that it dereferences the result through `->`. `git_commit_push` has this pattern three times in a row, and each of those repeats sits right next to a second, separate check on `success`. Two kinds of failure are being mixed together. One is "could not run git at all", the error returned by `run_process`. The other is "git ran and exited non-zero", the `success` flag. The repeated unwrapping buries that distinction.

The project already uses, or is adopting, `QM_ASSIGN_OR_RETURN` and `QM_RETURN_IF_ERROR` in the ollama, settings, update-feed and drive code. So I will use `QM_ASSIGN_OR_RETURN(auto run, ...)` here too, rather than writing a git-local helper or a lambda. After that line, `run` is the plain `GitRun` or `ProcessOutput` value, so `run->out` becomes `run.out` and `run->status` becomes `run.status`. What I am relying on is that the macro returns the callee's error unchanged, just as `Err(x.error())` did. It also has to convert into both `Result<GitRun>` and `CommandResult`. The other call sites use it in functions returning `CommandResult` and other `Result` types, which is reassuring, but I still want to read the macro's definition to confirm it forwards the error without wrapping it. Because the variable is now a value rather than a `Result`, the `std::move(run.err)` and `std::move(run.out)` calls move from a local, which is fine.

The behaviour has to stay exactly the same in each command. `git_status` returns the raw porcelain output. `git_current_branch` returns the output trimmed with `trim_unicode`. `git_pull` returns stderr as the error when the command is unsuccessful. In `git_commit_push`, a failed commit is tolerated only when either stream contains `kNothingToCommit`, and the final value is the commit's stdout, not the push's. The non-zero-exit checks stay as explicit `if` statements, because they are a different kind of failure and return stderr, not the spawn error. I am leaving `startup_git_pull` alone.

In the drive code I should not blindly convert the spawn call in `drive_mount`. It prefixes the error with "failed to spawn tessivault-drive: ", so a plain propagate would drop that context. The same applies to `ollama_start`'s "failed to spawn ollama: " prefix, and those stay hand-written. There is also a naming hazard in `QM_ASSIGN_OR_RETURN`. If the macro declares a hidden temporary, two uses in one scope, like `add`, `commit` and `push` here, must not collide. No other converted function uses it more than once per function (`ollama_set_models_path` uses it only alongside `QM_RETURN_IF_ERROR`), so I should confirm the temporary names are made unique per line.

Tests should pin down a few cases. When the git binary cannot be spawned, each command should return the `run_process` error text unchanged. A non-zero `git pull` should return its stderr. `git commit` reporting "nothing to commit" should still go on to push and return the commit's stdout. A failing `git add` should stop before commit runs.